The pack-test fixture cannot publish a zipped list archive, so there is no test for what the add-on manager does when the server list is missing and it has to fall back to the list archives. Tests need a way to serve such an archive holding a given merged file list, so that this fallback path is covered.

BasePackTest can already publish a server list, per-add-on file lists via PublishFileList, and plain files, and Withdraw can answer 404. Nothing builds a real archive, though, and the archive fallback expects a zip containing "filelist.xml". The tests I'm writing need this. They check that without s_7.xml the manager requests "filelist.xml.z.7" and then "filelist.xml.z", ends in list mode 2, and writes the merged document. They also check that HTML error pages served under those names are not taken as lists.

Hand-crafting zip bytes would be fragile, so I'll use the project's own ZipFiles from foundation/archive_bridge.h. The helper writes the merged text to a staging "filelist.xml" under root_, zips it into published_/name, and asserts a zero return. Then it removes the staging directory so the stray file cannot show up later, for example in FilesOutsideClientFolders checks. I'll declare the helper in the header with a short comment.